In the as-text counting mode, the fast bulk scan only handles a block of tokens when every token in it is a plain decimal. A single ordinary word such as "abc", "ab-0", "e-5" or "x.5.5" makes the whole block fall back to the slow path, so ordinary text with words mixed among numbers loses most of the speed-up. Blocks that mix plain decimals with words that do not start as a number should be counted in bulk. Words must not be counted as numbers or decimals, and the totals must match the slow path.

Today `text_decimals` runs over the bytes in `taken` and builds a `bad` mask from the number masks. Any "other" byte that is not a marker or a plus marks the block as bad. So does a marker at a token start, a sign that is not at a start or right after a marker, a second point, and the -0 pattern. One bad bit and it returns -1, and the caller goes to the per-token path. A word is full of bytes the decimal grammar rejects, so any word sinks the block. Worse, a word like "ab-0" or "x.5.5" has digits, signs and points inside it that would trip the grammar rules even if its letters were let through.

The fix I want is to remove word bytes from every mask before the grammar checks run. A word here is a token whose start is in `starts` but not in `w.number_starts`. I can find its bytes with the carry trick this function already uses. I add those word starts to the non-space mask. The carry then runs through the word's run of non-space bytes, clears them and lands on the whitespace after it. The non-space bits that end up cleared are exactly the word's bytes. I take the complement as `in_numbers` and mask digits, points, minus, plus, markers and `others` with it. After that, the existing checks only ever see number tokens. An internal "-0" in "ab-0" no longer fires the -0 rule, and a leading "e" in "e-5" no longer counts as a marker at a start.

I could instead keep bailing out and rely on the slow path, but that is the cost I am trying to remove. A per-token loop would break the branch-free style of the rest of the function. The carry approach reuses masks I already have, so it costs only a few more word operations.

Because the block now holds words, the number count can no longer be the count of all starts. The function has to return two counts: decimals, as before, and numbers, which counts only `starts & ~word_starts` within `taken`. So I change the signature to return bool and fill `decimals` and `numbers` by reference. The caller in `count_tokens` then splits by mode. In the AsText branch, `numbers` is overwritten by the function's count. A failed check, or a nonzero decimal count when `decimal_as_text` is not named, sets decimals to -1, which keeps today's condition. The fine path keeps `numbers` as the count of `starts & below_bit(stop)`. For that path I move the integer-number subtraction to `numbers - decimals` on ints before the cast.

There are edge cases. A word that ends at the top of the 64-bit window loses its carry off the end, which is harmless because its bytes are still cleared. Whitespace is never in `word_bytes`, so the `before_space` and `after_exponent` checks still read real spaces. Which tokens count as words depends entirely on `w.number_starts`, so tokens like "inf" or "nan" follow whatever that mask says. I should confirm it agrees with the scalar view of what starts a number. The scalar `shape_of_token` also has to agree: a long token that does not start as a number must not be shaped as a long decimal. It gets a `starts_as_number` guard for that.

Tests should put number-like words such as "ab-0", "e-5", "x.5.5" and "Ee+1e" next to real decimals in the token list. They should check that bulk and slow counts match: numbers, decimals, integers and findings under `decimal_as_text`. They should also check that a long word is never taken for a number.